The component-state fuzz target passes arbitrary bytes to the plug-in's VST 3 setState, but it never looks at what setState returns. It only checks that values stay in range and that a new state restores the same values. So a restore that reports failure but has already changed parameters, the host controller's view (including bypass), or the attached page goes unnoticed. A failed restore should leave everything as it was. The one accepted exception is a state that applied its values but lacked the trailing bypass word. The same bytes with a word appended must then restore successfully to the same values.

Right now LLVMFuzzerTestOneInput picks the host from the first byte. Bit 0 chooses the WaveLab plug-in, bit 1 chooses the stream that fails short reads. It then calls setState and throws the tresult away. After that it only runs RequireValuesInRange and the write-then-restore round trip. The comment even accepts "applied in part or whole", so a half-applied restore that returns an error counts as fine. That is the gap. Hosts treat a failed setState as "nothing happened", and the plug-in should agree across the parameters, what its IEditController reports, and what it has scripted to the page.

To judge "nothing happened" I need a snapshot of all three before the call. ValueBitsOf covers the parameters bit for bit. For the controller I'll add a small ControllerValues helper. It reads getParamNormalized for every parameter index and then for IPlugVST3::kBypassParamId, so a bypass that flips on a failed read also shows. For the page, each plug-in in FuzzedPlugins needs a RecordingWebView attached when it is made. I clear its scripts before the call and count any left afterwards as a change. The destructor has to detach the view before terminate, because the pages live in the same object. Plugin(bool) has to drop its const, and a Page accessor joins it.

I can't simply require "failure implies unchanged". The component probably reads the parameter state first and the bypass word after it. A stream that ends exactly where that word should start has then applied real values and still reports failure. I don't want to forbid that here. I also don't want to excuse any change that happens to come with a failure, because that would swallow the partial applies I'm after. So the exception gets its own check: the same bytes plus four zero bytes must be accepted and must give the same values.

For that check I'll use a third plug-in, Replay, on the ordinary host with its own page. Before replaying, I set Replay's parameters to the target's pre-call values, using std::bit_cast from the captured bits. That way a state that sets only some parameters leaves the rest matching the target. Then I feed the padded bytes through a plain MemoryStream, not the short-read-failing one, since the point is what the bytes alone would do. I require kResultOk and ValueBitsOf(replay) == ValueBitsOf(plugin). Replay always uses the ordinary host, even when the original call went to the WaveLab plug-in. Whether WaveLab's rule that failed reads still count interacts badly with this needs a look once the fuzzer runs.

One edge case is a failure that changes only the page or the controller and no parameter. The replay then still has to succeed, with equal values. That is correct, because a failure whose only trace is the page is exactly the kind of leak I want caught. Another edge case is a refused state that never touches anything. It passes the unchanged test and skips the replay. Empty input still reaches setState with an empty stream, which should be a clean refusal. RequireValuesInRange stays before the new checks, so an out-of-range value is still reported as such.

The header comment needs to describe the new contract, and <bit> and the recording web view header have to be included. The component-state unit tests alongside already pin damaged states one by one: truncations, bad lengths, random bytes, short-read streams, binary states with half a word or a byte too many, and out-of-range or NaN values. Each one starts from a good state that was applied first, so "changes nothing" is measured against real values. The fuzzer then generalises that to arbitrary bytes.